The day field on the plan board's toolbar is a plain date edit, while the app's other date fields (visit date, pause and closed-day ranges, CSV export range, plan menu range) are moving to one shared date input. The board's day field should behave the same way, so typing and choosing dates feels consistent everywhere.

Right now BoardToolBar builds DE_Date as a bare QDateEdit, between the previous-day button and the rest of the row, and then sets its object name, accessible name "日付" and the "yyyy/MM/dd" display format. Every other date field is being switched to the shared DateInput widget from ui/DateInput.h. If this one is left out, the board's day field would be the only date field that still behaves the old way. The fix is to include the header and construct a DateInput here instead. The object name, accessible name and display format calls stay as they are.

Other call sites still treat these widgets as QDateEdit through QDateEdit pointers. So DateInput is probably a QDateEdit subclass, and the DE_Date member and the signal connections on it can probably keep their types, though I should confirm the header. A test should find DE_Date by name and check that typing a full date with the keyboard sets the board's day. It should also check that the previous-day button still moves it.